When a test or the program writes a live register the simulated drive keeps up to date, the drive should stop changing it. Today that fails if the value written equals the one the drive last published: the drive keeps updating it, so the test's written value is lost.

Today ServiceModel::Publish remembers the value it last wrote into each register in m_published, with -1 meaning taken over. On later publishes it calls ReplaceRegister with that value as the expected one, and it treats a mismatch as someone else's write. That comparison cannot see a write of the very same value. So when a test does SetRegister with the just-published power-on time, the model thinks the register is still its own and goes on advancing it.

I'll have the simulator count writes per register. Every store through its Store helper bumps a mark: SetRegister, SetRegister32, the master's writes and LoadGeneration. ReplaceRegister then takes a pointer to the caller's last mark, with 0 meaning a first write that always goes through. It writes only if the mark is unchanged, and it hands back the new mark. m_published becomes a struct with a mark and a takenOver flag. That also merges the first-write case, which used plain SetRegister, into the same path. A test should read the power-on monitor, write back its own value, advance the clock, read again, and expect the value unchanged.